In the flame graph, pressing Enter on the zoomed procedure does nothing. The call tree lets the user jump from a procedure to its place in the results tree, with its callers and source. Enter in the flame graph should open the zoomed procedure in the results tree the same way.

Today the flame graph's WM_GETDLGCODE asks only for arrows and chars, so Enter probably never reaches WM_KEYDOWN inside the page. WM_KEYDOWN itself handles only Esc and Backspace, which zoom out. I switch to DLGC_WANTALLKEYS so Enter arrives. On VK_RETURN I hand the zoomed node's procedure name to a callback, OnOpen. I use a callback rather than having the graph know about the results page, which matches how the call tree views already report OnOpen to the page. The page wires the callback to ShowInTree. The handler guards against a missing callback, the root (zoom_ == 0), and a zoom_ that is out of range of tree_.Nodes.

ShowInTree also falls back to call-stack locations, so it can find procedures that have no samples of their own. The tree does not list those. I restrict it to records with a HitCount above zero, so those return false and the view stays where it is. The doc comments need updating for this. The test should check two cases. Enter on TMainForm.Run, which has no samples of its own, must leave the flame graph showing. Enter on TMainForm.Compute must switch to the tree with that procedure selected.